When a device has been offline it cannot catch up on the bills it missed. Peers can only exchange bills one at a time as they happen. There is no way to ask which bills exist for given days, or to take in a batch of received bills together. Devices that reconnect should be able to compare their bills by day with a peer and take in what they lack. One bad bill in a batch should not spoil the rest.

Today storeReceivedBill handles one incoming bill. It either adds it or merges it with the stored bill of the same order number. Catch-up needs two things on top of that. It needs a summary of which bills a device holds, grouped by day, so two peers can compare. It needs a way to store a whole batch of bills. For the batch I wrap a loop over storeReceivedBill in one inTransaction call on "bills". A bill that fails is logged under lcSync and counted through an optional failed pointer, but it does not abort the others. Only a failure of the transaction itself becomes an error. I prefer this to failing the whole batch, because one malformed bill from a peer shouldn't block the rest.

For the day summary I use getAllBills when no days are given, and otherwise a new DatabaseWorker::getBillsOfDays. That query binds the days in slices so it stays well under SQLite's limit on bound values. I also add an index on dateStr to keep it fast. Every requested day gets its own entry, even an empty one, so the peer can tell that a day is empty here rather than unknown. A test should cover these cases:
- a requested day with no bills appears in the result with no entries
- an empty day list returns every bill's day
- a batch holding one bad bill stores the others and reports a failure count of one.